The log view redraws every visible line from scratch on each paint: it fills the background and lays out and draws all text, including per-range colours and selection highlighting, even when nothing on those lines has changed. With many lines on screen and frequent updates (caret blinking, small appends, scrolling back and forth), this is wasteful and can make the view feel sluggish. Lines whose content, visible slice, selection, horizontal offset, width and colours are unchanged should be drawn once and reused. Any change to the palette, font or text colours must still show up immediately, and so must replacement of the content.

Today `paint` fills the whole damaged area with the base colour, sets the font, and for every row from `firstRow` to `lastRow` calls `paintLine` directly on the widget painter. `paintLine` itself asks the layout for `visibleSegment(line)` and draws the text, colour runs and selection. Nothing is remembered between paints, so a caret blink that repaints a rect spanning several rows redoes all of that text work.

I want a small per-view cache of rendered line images. Each row gets drawn into an off-screen `QImage` of viewport width and line height, with the device pixel ratio applied so it stays sharp on high-DPI screens. Then it gets blitted. The tricky part is the key. It has to capture everything that affects the pixels: the line's start offset, the segment's start, text length and `lineEnd`, the horizontal `left()` offset, the viewport width, and a style version that bumps whenever colours change. For the selection I key only on its intersection with this line, clipped to the segment start and to `lineEnd + 2` (probably so a selection that covers the line break, whose highlight `paintLine` may draw past the text, still counts). When the intersection is empty I store zeros, so moving a selection elsewhere doesn't invalidate unrelated lines. I move the `visibleSegment` call into `paint` so the key and the drawing use the same segment, and `paintLine` takes the segment instead of the line number. The caret stays out of the image. It is still painted on top afterwards, which is what lets blinking reuse cached rows.

For storage a plain vector with linear `find` and LRU eviction is enough, because the bound is small: `2 * shownLines() + 2` entries, room for the current screen plus a scrolled one. A hash map would need hashing a qreal `left`, and at this size that buys nothing. `put` evicts the least recently used entry when the vector is full. I re-`find` after inserting so I get a stable pointer into the vector. Since rows are no longer painted over a pre-filled background, I fill only the strip below the last text row down to `area.bottom()`, using `row` after the loop.

The cache can't see colour edits inside the colour map, palette changes or font changes. So the view needs `coloursChanged()`, which bumps `m_styleVersion`, clears `m_lineImages` and updates the viewport. It gets called on `PaletteChange`, on `FontChange` and from `setSelectionTextColor` in place of the plain viewport update. `replaced()` also clears the cache, because line start offsets can repeat with different text. `Look` gains `styleVersion` and `devicePixelRatio` fields. `LineImages` needs a `clear()` and probably lives in the painter header, which the view header now includes. Appends should be fine: a growing last line changes `lineEnd` or the text length, so its key changes.

Tests should check several things. A repaint with identical state reuses images. Moving the selection across a line redraws it, while other lines are untouched. Changing a range's colour through `setSelectionTextColor` visibly changes the output. Horizontal scrolling and resizing produce correct pixels. The area below the last line is filled with the base colour. The cache never grows past its limit.